When a connection attempt hits our own overall deadline while the client library is waiting on its own per-step timer, the failure is reported as a lost connection instead of a timeout. That misleads users and any logic that treats timeouts differently. A connect that runs out of time on our deadline should fail as a timeout. When the library's own timer really does expire first, behaviour should stay as it is.

Right now `ConnectBefore` drives the non-blocking `mysql_real_connect_cont` loop. It caps the socket wait at the time left before our deadline. When the library asks for `MYSQL_WAIT_TIMEOUT`, it lowers that cap to `mysql_get_timeout_value_ms`. If `os::WaitForSocket` then returns no events and `gWatch.timedOut` is not yet set, it always feeds `MYSQL_WAIT_TIMEOUT` back to the library. That is only correct when the library's timer was the shorter one. When our deadline was the binding limit, we are telling the library its own timer fired. The library then gives up with a lost-connection error rather than letting our cancellation path produce the timeout.

So I need to remember which limit chose the wait. I'll keep a flag that is set when the library's wait is less than or equal to ours, so a tie counts as the library's timer. If nothing is ready, `gWatch.timedOut` is still false, and the flag is unset, I skip `mysql_real_connect_cont` and go round the loop again. The next pass should then see the deadline and call `mariadb_cancel`, which makes the failure a timeout. I still need to check that the top of the loop reliably notices the expired deadline. Otherwise a zero wait could spin without cancelling. The existing handling when `timedOut` is already set stays unchanged.

A test should connect to a server that never answers, with our deadline shorter than the library's connect timeout, and expect a timeout error. A second case should make the library's timer the shorter one and check that its behaviour is unchanged.